The calculation's results are being moved out of the project structure into a separate results record held by the session. The batch JSON output still reads every result field (ultimate load, side ratio, moments, areas, spacings, quantities, support moments and bars) from the project, so it must read them from the session's results instead. One behaviour must survive: when a calculation is refused, the JSON today still reports whatever slab values were worked out before the refusal, next to the error message. Callers rely on those partial figures to see where things went wrong, so they must not turn into zeros.

Today `Losas` and `Apoyos` in the batch output take only a `Proyecto` and read every result from its tables: `p.CargaUltima[k]`, `p.MomentoX[k]`, `p.AreaX[k]`, `p.Qq1[k]` and so on for slabs, and `p.MomentoApoyoX/Y[k]`, `p.AreaApoyoX/Y[k]`, `p.Dispon[k]`, `p.Adicional[k]`, `p.SeparApoyo[k]`, `p.BarraApoyo[k]` for supports. Those tables are leaving `Proyecto`. It is being narrowed to the data the engineer entered, and the results move to a `ResultadosCalculo` with per-slab `losas` and per-support `apoyos` entries, kept on the session as `resultados`. The design code and the corpus test already read `r.losas[i]` and `r.apoyos[j]`, so this file has to do the same or it won't compile.

The simplest approach is to give both writers a third parameter, a `const ResultadosCalculo&`, and bind a `ResultadosLosa` or `ResultadosApoyo` reference per row. Input fields like `Lx`, loads, `EspesorLosa`, `ApoyoDir` and the support's two slabs still come from the project. The direction choice for supports stays as it is: `EsDireccionY(p.ApoyoDir[k])` picks the Y or X moment and area. I keep that rather than switching to the results' `Dir`, so the output logic doesn't change.

The subtle part is the refused calculation. When the results lived in `Proyecto`, the engine wrote into the project as it went, so a refusal left the slab values computed so far in the tables, and `termina` printed them. With a separate results record, I can't rely on `hecho->resultados` holding meaningful partial values after a refusal. So `termina` picks `hecho->resultados` only when `calculado` is true, and otherwise uses a local `rechazado` record. In the refusal branch, I fill that record by running `CalculaLosas(s.proyecto, rechazado)`, and only when `op.json` is set, since nothing else reads it. Its return value is deliberately ignored: the refusal message from `ui.Primero()` is what the caller gets, and whatever `CalculaLosas` managed before stopping is what gets printed. This needs the include of `design/CalculaLosas.h`.

Edge cases: when there is no session at all, `hecho` is null and `calculado` is false. The selection then falls to `rechazado`, which is default-constructed and paired with the static empty `Proyecto`. With `NumLosas` and `NumApoyos` at zero, no rows index it. If the refusal happens before any slab is worked out, the remaining fields print as the record's defaults, probably zeros. Support values in `rechazado` are probably left at their defaults, because `CalculaLosas` likely covers only the slab stage. I still need to confirm what it fills. The `rechazado` record lives outside the lambda so the lambda can capture it by reference and see it after the refusal branch fills it.

Beyond this file, other callers of the removed `Proyecto` result tables need a look: reports, screens, and anything that saved or cleared them, such as `CalculoHecho` resets. The table builders `vanos` and `apoyos_tabla` are still taken from the session only when calculated, which doesn't change.

Tests should pin down three things. A successful batch run must produce the same JSON slab and support values as before. A project that the calculation refuses, for instance one with `BordesInvalidos` on a later slab, must still report in its JSON the nonzero ultimate load and moments of the slabs computed before the refusal, alongside the error. Finally, a run with no loadable session must still emit empty lists.